The loopback responder tests carry their own setup and helpers: port wiring, a send-and-capture routine that returns the raw sent list, and a per-interface counter lookup. Other agent tests need the same things, so each file ends up with its own copy. Failures are also hard to read: the table test checks the sent count, then the interface, then the bytes, one at a time. Two table rows repeat lengths the prefix test already covers, and a trace-format test sits in a file about loopback replies. I want a shorter file built on shared fixture helpers, with each check comparing everything that was sent at once.

Today LoopbackTest::SetUp wires its extra port by hand. It sets the bridge MAC to 02:00:00:00:00:01, gives et2 the status name "veth2", and sets port VLAN 10 on et2, which makes it the access port the "on Ethernet2, an access port" row relies on. Then it calls start(). The test also defines exchange(), which clears the memory PAM network's sent list, sends the bytes, and returns a vector of Sent records, plus countsOn(), which wraps intfCounts on the status counter. None of this is loopback-specific. It is the kind of plumbing any CFM agent test needs, and copying it into each file is the real problem.

I plan to lean on AgentFixture instead: an addPort(et2, "veth2") that does the port setup, an exchange() that returns the sent frames as (interface, bytes) pairs, and a counts(intf) overload next to the existing counts(). The fixture side still needs a careful look. addPort must leave et2 as an access port on VLAN 10, or the Ethernet2 row changes meaning. Something must still set the bridge MAC the frames are built against, probably the fixture's own setup, but I need to confirm that rather than assume it. The Pairs type also needs equality and printing so that gtest can show a mismatch usefully.

With exchange() returning pairs, the table assertion becomes a single EXPECT_EQ. It compares the whole sent list against either an empty Pairs or one pair of r.intf and the expected LBR bytes. This is better than the current ASSERT_EQ on size followed by field checks. A wrong interface, an extra frame and wrong bytes all show up in one message, and the loop no longer aborts the remaining rows when an ASSERT fails. The prefix test gets the same treatment. Its odd expression that takes sent[0].bytes only when exactly one frame went out becomes a comparison against et1 paired with the truncated LBR. That also catches a reply on the wrong port, which the current check misses.

Two table rows are redundant. "8 bytes, no tlv at all" and "7 bytes" are exactly the n = 22 and n = 21 cases of EveryPrefixIsAnsweredWithItsOwnBytesOrDroppedOnce. There, n from 18 to 21 is counted as PduTooShort and anything from 22 up is answered. I will drop them from the table and widen the prefix test's comment to say the bare 8-byte PDU without a TLV is included. The "7 bytes to host B" row stays. It checks that the destination MAC is tested before length, which the prefix test does not cover.

The trace test DropTracesNameTheCheckAndTheValue swaps the global Kiln trace sink and setting. It checks the "PktId: … Expr: … Value: …" lines for a destination mismatch and a short PDU. That is about trace formatting, not loopback replies, and it mutates global state in a file that otherwise does not. I want it out of this file, along with the Kiln Trace include it alone needs. Before removing it, I have to make sure equivalent trace coverage exists or lands elsewhere, so the check is not silently lost.

After the cleanup, the tests should still pin down the same points. An LBM to the bridge comes back on the port it arrived on, with only the LBR fields changed. Version 5 is answered as 0. Flags and first-TLV offset are preserved. The level-4 counters work. Mismatched destinations are dropped with LbmDstMacMismatch. Every prefix is either answered with its own bytes on et1 or dropped exactly once. The other interface's counters stay empty.